Every session a wave storage writes is synced to disk about a second after audio arrives. That includes imports, CD reads, hand-overs and effect runs, so bulk writers pay repeated syncs they don't need. Only a recording has to survive a power loss, because its take cannot be produced again. A killed process already loses nothing that the page cache holds, and the edit journal is meant to sync the audio it names before naming it. A recording should stay within about a second of durability, and every other session should write without timed syncs.

Today `StoreWriter::EmitPending` sets `unsynced_` after every emitted block, whatever kind of session it is. The timer then syncs the file about a second later. `Finish` also arms the timer so the end of the run gets synced. The storage has no way to know whether a session is a take or an import, so every writer pays for syncing. I want the timed flush of the partial block to stay for every session, because that is what bounds what a killed process loses. Only the sync should depend on the kind of session.

I'll give `Begin` a `durable` flag that defaults to false and store it in `durable_` under the mutex. `EmitPending` then marks `unsynced_` only when the session is durable. Callers reach `Begin` through COM, so the storage needs a small interface with a `SetDurable` call. It stores the choice in a pending field and consumes it on the next open, so it is reset after each session and a later import never inherits durability from a recording. The capture thread and the track recorder query for that interface and set it before opening. Both treat it as optional, so sinks that don't implement it still work. The capture thread's fake writer in its test should record whether the open was durable and assert it. The file-header comment needs rewording to say that only durable sessions are synced.

The storage test should write less than one block for both values of the flag. It waits until the timed flush puts exactly those frames into the single audio file, which shows the flush still happens without durability. It then cancels the timer, which waits for a flush in flight, and finishes the session. Finally it checks `DurableAudioEnd`: zero for an import, and the whole file size for a recording. That pins down that the sync follows the flag and not the flush. After the store is released the folder should contain no files.